On Linux desktops whose tray host reads menus over D-Bus (StatusNotifierItem hosts), the panel's tray icon offers no right-click menu: the host gets an empty one and the Open and Quit commands can't be reached from the tray. The icon's menu should show there, as it does on other trays.

Right now the tray record in this header holds only the window, the id and the QSystemTrayIcon. It never gives the shell icon a context menu. Instead, the main frame builds a fresh menu on every right-click message and pops it at the cursor. That works where the click reaches us. A StatusNotifierItem host, though, takes the icon's menu from the bus and draws it itself, so there is nothing for it to export. The fix is to give the record a non-owning QMenu pointer, set before Add. Add can then pass it to setContextMenu and Qt can export it over DBusMenu. The frame creates one menu that lives as long as the icon and hands it over.

A menu per click can't be kept, because the exported menu has to exist before the host asks for it. An XEmbed tray probably pops the menu up before our posted right-click arrives, so the frame should only pop it when it isn't already visible. The tray end-to-end test should check that the item's Menu property is not /NO_DBUSMENU and that GetLayout lists "_Open" and "_Quit".